Several source files are not laid out the way the project's formatter would lay them out. Hand-wrapped lines break in odd places, some lines run past the column limit, and at least one include block is out of order. The component setup code for the app and window tables is one example. Because of this, a format check flags these files, and any later edit picks up unrelated whitespace noise in review. The files should match the formatter's output exactly, with no change to behaviour, error messages or the set of commands each component exposes.

Today `make_app_component` builds its "app" table with one lambda per line for "name", "version" and "identifier". Each lambda sits on a single long line, which overruns the column limit the other code follows. `make_window_component` goes the other way: it puts the component name on its own line and indents the command map more shallowly than the formatter would. The `ValidationError` message in `text_argument` is split mid-expression. None of this is wrong as C++, but it is not what the formatter produces, so the file never comes out clean.

I don't want to hand-tune these spots. The simplest way to get a lasting fix is to run the project's formatter over the affected files and accept its output as is. Editing lines by hand to "look right" would likely drift again the next time someone formats. The same pass touches other files too: a one-line getter collapses, long signatures and string concatenations rewrap, test tables reflow one pair per line, and `<algorithm>` moves into sorted order among the standard includes. That last move is the only reordering. Since the headers are independent standard ones, the order should not matter.

The part I need to watch is the `Result` constructor template with its `requires` clause. The formatter wraps it awkwardly, joining the clause and the constructor name onto one line. The tokens and meaning stay the same, so it compiles the same way. It is ugly, though, and probably reflects how this formatter version handles requires clauses. I accept it rather than guarding it with format-off markers, because then the check passes uniformly. Every string literal, including the `ValidationError` text and the "expected a text" wording, must stay byte-for-byte identical. Only the whitespace around the pieces should move.

No behaviour should change, so the existing tests are the pin. The window commands (title, is_visible, is_maximized, toggle_maximize, set_title) and the app commands should still resolve and return the same values. Error messages checked by tests, such as the output-limit failure and the fetch errors, must still match exactly. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. That confirms the files now match its output and will keep later diffs free of layout churn.